The helper that says which bits of a pixel value a store keeps lists every colour depth as its own case. That is long and easy to get out of step. I want it stated as one rule, with the same results for the 4-, 8-, 15-, 16-, 24- and 32-bit modes.

Today `stored` switches on `bits_`. Depth 4 keeps the low nibble, 8 keeps 0xFF, 15 and 16 keep 0xFFFF, and 24 keeps 0xFFFFFF. Any other depth returns the value whole. Apart from the 16-colour nibble, every case is the same idea: keep the bytes a pixel occupies. So I can round `bits_` up to whole bytes with (bits_ + 7) / 8 and build the mask from that. Four bytes must return the value unchanged, because shifting a 32-bit 1u by 32 is undefined. Only depth 4 needs its own line.

The results differ from the switch for depths outside the listed set. Depth 0 would now give 0, and depths above 32 would shift past the width. I believe only the usual mode depths reach here, but I still need to check how `bits_` is set. A test should cover each depth at its boundary, and 15-bit in particular, which keeps 16 bits, not 15.